When a label's line is wider than the raster command's dots-per-line field can hold, or a block has more lines than the line-count field allows, the encoder still sends it with a truncated number. The printer then misreads the length and treats image data as commands. Such labels should be refused outright instead of being sent.

Right now `RasterEncoder::command` writes the dots-per-line and line count through `lastDigits`. That helper clamps negatives to zero and keeps only the rightmost 3 or 4 digits, so an oversized value silently becomes a smaller one. The printer works out the data length from those two numbers. When they are wrong, the leftover dots run on as commands. `encode` also returns a plain `LabelRaster`, so it has no way to say no. A caller-supplied `blockWidth` can also ask for more lines per block than the count field takes.

I'll make `command` return an empty array when a value is outside its field or the data size isn't exactly lineCount times the bytes per line. The helper then only zero-pads. `encode` returns `std::optional`. It refuses up front when a line has more than `PrinterLimits::kMostLineDots` dots. It also refuses if any non-cut-marker block came out empty, and it caps `blockWidth` at `PrinterLimits::kMostBlockLines`.

I won't clamp or split the line, because a clipped label would print as something the user never made. The header comment should state the contract: a line with too many dots or none gets nothing back, and blocks are capped. The callers need to change too: `RenderWorker::renderRaster` and `LabelBackend::encodeLabels` must handle the empty optional.

Tests should cover these cases:
- a line at exactly the limit encodes, and one dot over refuses, including hotThrink doubling;
- a huge `blockWidth` gets capped;
- a mismatched data size makes `command` return empty.